The installer's location page can propose a folder it will then refuse. If the short-path folder or the default upgrade folder already exists and holds files that are not part of the product, the page still offers it. The user only hears the objection after pressing Next. The page should never propose or preselect a folder that would be rejected. When the user picks the short-path mode anyway, the message should say that the folder already holds other people's files.

Today TryShortPath creates the short-path folder if it can, checks PathExists, and removes the folder again if it was the one that made it. If the folder exists, it takes it as the choice and sets the mode. FindUpgradeFolder does the same with defaultUpgradeFolder when the recorded folder holds no converter. Neither runs the checks that CInstallPlan::CheckFolder applies at Next, such as refusing a folder that holds others' files, is too long, or is the source folder. So existence alone decides, and an occupied folder gets proposed.

I don't want to copy those checks into the page. CheckFolder already holds them, but it also shows messages. I'll split the judgement out into a silent JudgeFolder and expose it as CInstallPlan::Accepts, which tells no one whether the folder would be taken. The page can then ask that. In TryShortPath, existence and acceptance have to stay separate. If the folder exists but is refused, the message should say it holds files not part of the product. If it doesn't exist, the old "Unable to read/write access" message still applies. Accepts must run before the RemoveDirectoryA cleanup, because a folder we just created is empty and acceptable. Removing it first would make it look absent. FindUpgradeFolder only needs the added condition.

The test should put a file in the proposed short folder, then check several things. The page should start with the local-user mode checked and not show that folder. Clicking short path anyway should bring up the new message and still leave the folder out. Exiting should leave the user's file untouched.